The test for a mod switched off with work on its heap and in its own library misses one shape of unload. When UnloadMod's last statement is a file load, a sibling-call build jumps to the engine's table entry rather than calling it, so the entry returns straight into the engine. That path needs coverage too.

The probe mod's UnloadMod is about to end with a third load: "loadTail.bin" into a new global vector, tailLoad, with no callback. It is the function's last statement, so with sibling calls on, the engine's entry is reached by a jump and returns into the engine, not into the library. Whatever the engine does to tie an in-flight load to the mod being unloaded probably has to cope with a caller frame that is already gone. Right now the test writes only "loadGlobal.bin", "loadMalloc.bin", "helperLoad.bin" and "helperHeap.bin", each 300000 'L' characters, so the new load would find no file.

I am adding "loadTail.bin" to that same loop so it gets the same size and filler as the other load sources. Those loads are the pattern the tail load has to match, and a missing file would make it fail for the wrong reason. I am leaving the two to-be-deleted files alone. The test should still show no callback notes arriving after the switch-off. This load has no callback, so the thing I most need pinned is that the unload finishes cleanly when its last act is this jumped-to load.